Control IDs for dialog 100 are declared separately as local constants in several source files, and under two naming schemes (IDC_* in some files, kId* in DeviceSettings). The same number, 1007 for Save for example, appears in more than one place. We want one shared definition per control, so the values cannot drift apart between files and a renumbered control cannot go unnoticed.

Today this file defines IDC_MODE_LABEL, IDC_CONNECT, IDC_SET_BAUD, IDC_SET_RATE, IDC_SET_ADDR, IDC_SET_PARITY and IDC_SAVE in its anonymous namespace. The main dialog file keeps a longer private list. Another file repeats IDC_MODE_LABEL, and the acquisition code defines IDC_START_STOP, IDC_BROWSE and IDC_DATA_FILE. The settings header has its own kIdSaveButton, kIdDeviceParityList, kIdDeviceParityLabel and kIdSetParityButton, which duplicate 1007, 1024 and 1021 under other names. I'll put every ID into one header under res, next to StringTable and DialogTemplate, using the IDC_* naming because most files already use it. The parity label, 1095, needs a name there too, probably IDC_DEV_PARITY_LABEL.

This file then includes the header and drops its local block. Each of the other files does the same, and DeviceSettings switches over to the IDC_* names. I have to keep every value unchanged and avoid name clashes with the header. The kKeepHeight array still lists raw numbers, which is worth a look later. The main test is simply that everything builds. After that, switching protocols should still show and hide Save and the parity controls exactly as it does now.